In the options dialog, visiting the Chapter Printing page forces the copies field to read 1 and disables it. When the operator then moves to another page, by tab click or page key, the field comes back enabled but still reads 1, and OK prints a single copy. Leaving Chapter Printing should bring back the copy count the field held before it was locked.

Right now LockCopiesToOne overwrites the field with "1" and disables it. UnlockCopies, which JobPage::OnActivated calls, only re-enables it. The earlier count is never stored, so it is lost. OnInitDialog has a related case: when the dialog opens on the chapter page, it locks the field after the loaded count has been put in. I'll keep the field's text in an optional member, copiesBeforeLock_, when locking. In LockCopiesToOne I only capture it if the field is still enabled, so locking twice does not store "1". OnInitDialog captures it explicitly before locking.

A new RestoreCopies runs from OnActivated ahead of UnlockCopies. It acts only when something was saved and the field is still disabled. That way a count the operator typed after the chapter page unlocked the field is left alone. It skips SetText when the saved text already equals the field's text, because the pages already match a count of 1. Either way it clears the optional. Setting the text probably makes the pages follow the count as if typed. Tests should cover leaving the chapter page both by key and by click: the field should read "2" and be enabled. Re-entering the page should lock it to "1" again. A dialog that starts on chapter printing should show 3 after wrapping back to Document Printing.